Updating or removing a record by ordinal each repeat the same preparation: refuse when the lock finds the record may have moved, refuse an ordinal past the end with "Record N does not exist", then copy the old record. Two copies of that rule can drift, and a stale record pointer could slip into one of them. Both operations should follow one rule. A refused update or removal must change nothing and tell no listener. When a change proceeds, listeners must be given the record that was at that ordinal before the change.

Right now `Table::update` and `Table::remove` each take a `ChangeLock` and then run the same steps. If `lock.foundOutsideChanges()` is true, they call `ThrowRecordMayHaveMoved`. If `ordinal >= m.store->size()`, they throw an invalid-request error whose text counts from one. Then they copy `m.h().record_size` bytes from `m.store->record(ordinal)` into a vector, because a record pointer is only valid until the store's next call. Each function carries its own comment explaining that copy. Nothing is broken today, but the two copies have to be kept identical by hand.

I'll move those steps into one file-local static helper. It takes the `Impl`, the lock that was just taken, and the ordinal, and returns the copied bytes by value. Passing the lock in means a caller has to hold one before asking for the old record. Returning an owned vector means no caller ever keeps a raw pointer into the store, so the "valid only until the next call" rule lives in a single place. The checks stay in the same order as now: the moved check first, then the existence check. Both callers keep a `const` vector named `old`, so the code that fills in the change record and notifies listeners doesn't need to change. I'll keep the helper out of the `Impl` interface, since it only serves these two entry points.

The tests should pin the behaviour rather than the structure. Updating or removing ordinal 3 in a three-record table is refused with category `kInvalidRequest` and the text "Record 4 does not exist". A very large ordinal (`UINT32_MAX - 1`) reports "Record 4294967295 does not exist". A refusal tells no listener anything and leaves `changeCount()` at 3. When a change succeeds, the listener's old record is the row that was at that ordinal. After everything, the remaining rows are correct and `verify()` comes back clean.